List markers read from RTF lose two things along the way. One is the word processor's own numbering style number ("\levelnfc"). Several of these styles are drawn alike here, so a save writes back a different one. The other is the marker's alignment ("\leveljc"), which can be left, centre or right. Both should be kept when a list goes through the HTML form and back, so that a saved document keeps its lists as they came.

The HTML list marker code writes a marker's words as data-marker-before and data-marker-after, and reads them back. MarkerText is gaining numberFormat (-1 for none) and alignment (defaulting to Left), so anything that passes through HTML would fall back to those defaults. That undoes what the RTF reader now collects and what the writer now emits. I add data-marker-format only when numberFormat is non-negative. I add data-marker-align only for Right and Center, so a left marker looks as it did before. I don't emit an attribute for Left or for a missing format, because the defaults already carry that meaning.

On reading, the format must parse as a whole number through numberAt, with end landing at the string's end, and it must be no larger than 255. Otherwise it is ignored rather than trusted. An unknown alignment value falls back to Left. These new fields are applied after the existing length check on the words, so an oversized marker still bails out before anything is set. Tests should round-trip a right-aligned marker with format 23. They should check that "12x" and "300" leave the format at -1, and that an unrecognised align value reads as Left.